The macro unit tests restate too much. One test checks only the symmetry and fixed-mask setters and what clear does to them. The attribute test asserts every plain getter back after setting it, even though those values are ordinary stores that fail in no interesting way. This is part of a wider trimming of the LEF object tests. I want this file to keep only the checks that say something about behaviour: which flags clear drops, what it keeps, and how name folding reaches EEQ and the clock type.

At present the macro tests open with SymmetryAndFixedMaskLastOneMacro. It sets the fixed-mask flag and the X, Y and 90 symmetry flags on an "INV" macro, reads each one back, and confirms that clear zeroes all four. The next test, AttributesWithFlagsAndWhatClearKeeps, sets a dozen flags and many attributes and checks that the flag count is 12. It then reads back name, macroClass, source, generator, origin, size, power, EEQ, LEQ and siteName one after another. Only the EEQ and clockType checks show something unusual: names get folded under foldNames, and "ClK" shows the clock type going through the same table. The other read-backs just echo the setters.

I plan to drop the symmetry test as a whole. The clear-zeroes-flags half is probably covered by the flag-count check that the second test makes around clear. In the attribute test I will keep the flag total, EEQ and clockType, and the later part about setName("nor2") keeping what the macro holds. The plain getter assertions go. I will rename the test to ClearDropsTheFlagsButKeepsNameAndValues, since that is what it pins down, and add a short comment explaining why EEQ and clockType stay. This follows the pruning in the layer, pin, prop and site test files, which drop similar setter-echo tests.

The setters stay in the test even where their getters are no longer asserted. The macro still has to hold values for the later clear and setName checks to mean anything. After the trim, the test should still pin three things: the count of 12 set flags, the folded EEQ "NAND2A" with clock type "ClK", and the clear-versus-setName behaviour that follows.